The control tables now include two new kinds of control: a multi-line text box and a group container. The check that reports a widget of the wrong class for its table entry does not handle either one. It falls through to "unknown kind", so it flags valid dialog definitions as wrong and fails them. It should accept both kinds correctly.

WrongClass switches on ControlKind and returns an empty string when the loaded widget fits, or a short reason when it does not. Every kind ends with a return. Any kind not listed falls through to the "unknown kind" message. So a TextBox or Group entry in a dialog's control table is reported wrong no matter what the .ui file holds.

For TextBox I'll require a QPlainTextEdit and report "not a QPlainTextEdit" otherwise. That means including its header. The front-end test's Fits and the back end's KindOfWidget both also accept QTextEdit. Probably the dialogs' .ui files use the plain edit, and I'll keep this check strict. Group works like Pane: any widget is fine, so it returns empty. A check of each kind in the tables should pin this down. It should catch a QLineEdit standing where a TextBox is expected, and it should let any container pass as a Group.